When a data file is opened for replay, only the tree window is shown. An external controller driving the program over the batch/QZComm link never learns that a file was opened, so it cannot stay in step. Opening a data file should also notify such a controller.

Right now FileOpened_DataHooks, set in InstallReplayLinks, is a lambda that only calls ShowWindow_TreeProcs. That hook is the single point where the replay wiring learns a data file has been opened, so it is the natural place to also tell the remote controller. I keep the call inside this existing hook instead of reaching into the file-open code itself. That keeps the data module unaware of the batch I/O layer, matching how the other links in this function are wired.

I'll pull in batch/QZCommIO.h and call a notice function after showing the tree, so the UI is updated before the controller hears. The notice function probably needs to be a no-op when no controller is connected or following; I still need to check that in QZCommIO. A test should open a data file with and without a listening controller, confirm the tree window appears both times, and confirm exactly one notice is sent when a controller follows.